The reply, erase and copy wait times are declared in the header but given their values only in the source file. Their values show there only as comments, and code elsewhere, tests in particular, cannot use them as compile-time constants. The values and the reasons behind them should sit where the constants are declared.

Today the header declares REPLY_MS, ERASE_MS_PER_SECTOR and COPY_MS_PER_256_BYTES as plain static const members, with trailing comments repeating 1000, 250 and 10. The source file holds the real definitions, and the note that a sector erase takes about 100 ms and burning 256 bytes about 1 ms. Anything outside that file sees only the declarations. A test that wants to set a simulated reply delay just past one of these waits cannot compute it at compile time from the constant, and the header comments can drift from the values.

I will make the three members constexpr with their values in the class and fold the timing rationale into the header comment. The other constants such as MAX_READ_RETRY and WRITE_ADDRESS stay out of line, because nothing needs them inline. With C++17 a constexpr static member is implicitly inline, so the definitions in the source file must go rather than stay as redundant redeclarations. I should still check which language standard the build uses, because before C++17 an odr-use such as binding to a const reference would still need a definition. The code that computes wait times from these members should compile unchanged. A test should use the values in a constant expression, for example a reply delay derived from REPLY_MS, and the values must stay 1000, 250 and 10.